When the link to a device is lost while it is transmitting or warming up, the device can stay on air with nobody supervising it. Reconnecting is also slow: the first attempt waits several seconds, and a stuck handshake holds up the next one. A device that a killed program left transmitting is only stopped if auto-connect happens to be on. The warm-up timeout says only that the device "did not come on air". I want every such transmission stopped promptly, the device watched again quickly, a clear timeout message, and the sequencer told the time left.

Today, when the watchdog gives up on the link, M_MACHINE_RECONNECT_DISCONNECT clears requests, disconnects and waits 300 ticks before M_MACHINE_RECONNECT. That state then calls connectToDevice, re-arms the watchdog and comes back 100 ticks later, whether or not the last attempt is still pending. At a 25 ms tick that is seven and a half seconds of blindness, then retries that can pile on top of a handshake the device is still turning away because it holds our old connection. Nothing is sent to stop a device that may be on air, either as the link goes or when it returns.

I want the tick period as a named constant, tickMs = 25, so that limits and messages can be given in seconds. Reconnect attempts should run every reconnectTicks (10). One that is still pending may wait up to attemptRounds (4) rounds. After that I abort it and start a fresh one, counting its rounds in m_pendingRounds. Re-arming the watchdog inside the reconnect loop goes away, since the loop reschedules itself.

For the stop I add stopOnLostLink. If the state still holds a connection, it sends the stop while that connection lasts. Whether that is so is what holdsConnection decides: a connection under the state, or one that was there until just now. Either way it sets m_stopOnReconnect. Both connecting paths, the first connection and the reconnect after a lost link, call sendOwedStop before asking for the config, so a device that kept transmitting through the outage is stopped before anything else happens. One edge case: the stop must be owed only when the device may really be on air, so that an idle device is not sent stops needlessly. Another is a lost link that occurs while already reconnecting; the owed flag should survive several failed attempts and clear only once the stop is actually sent.

The killed-program case needs checkAtOnce. It pings now instead of at the next round, and m_checkRequest makes the controller connect when the ping succeeds, whatever auto-connect says. The existing unsupervised-stop logic can then stop a device found on air. takeReplySeen gives the window a way to tell that a reply came in, probably to show that the device is answering.

The warm-up check gets simpler. I drop m_warmingWithoutHv, the count of replies in a row without HV. A device that warms up with Ready and POW instead of HV first is legitimate, and the tests now run both warm-up styles. What remains is maxWarmingRounds of warmingRoundTicks each. The cut-short message states the limit, "showed no OSC within %1 s of its start", computed from the constants as 120 s. M_MACHINE_WARMING2 schedules warmingRoundTicks - 10 ticks, which keeps the round at 15 ticks. The start state resets m_newTimeLeft, and takeDeviceTimeLeft hands the sequencer the time left once an on-air reply of our run has reported it.

Tests should pin these down. The link can be lost on air or in warm-up, by the device closing it, going silent while still obeying, or being frozen. In each case the device must end up stopped, either on the dying link or first thing on the new one. A reconnect must not wait behind a stale handshake. The chaos test should hold every stop to a bound in ticks, and a run cut short in warm-up must carry the new message.